The skinned push buttons (TsButton and TsBitBtn) do not fully follow an attached TAction. When the action is disabled and its update message arrives, the button should re-read the action's Enabled state, even if something set the button enabled in the meantime. The disabled button should then paint its disabled look. A TsBitBtn linked to an action should also take its glyph from the action list's image list at the action's ImageIndex. Buttons driven by actions must look and behave consistently.

TsButton already has ActionDisabled, which reports true when a TCustomAction is attached and not enabled, and an ActionChange override that calls TButton::ActionChange first. TsBitBtn has an AfterInherited hook for work after inherited message handling, but it is empty. Neither button does anything special when CM_ACTIONUPDATE comes through after the inherited handling. So if the button's Enabled is changed directly, an update message from the action is probably not enough to bring Enabled back in line with the action. I still need to confirm how the base action link handles that message.

The least intrusive fix uses the existing AfterInherited hook. In TsBitBtn I fill in the empty body. In TsButton I declare and add an override. In both, when Message.Msg is CM_ACTIONUPDATE and Action() casts to TCustomAction, I call SetEnabled with the action's Enabled. Doing it after inherited lets the VCL's own processing run first, and then the skin side asserts the action's state. I avoid touching ActionChange, because that path already defers to TButton and covers changes that originate from the action. A plain TBasicAction without Enabled is skipped by the dynamic_cast.

The test sets up an image list with two red 16×16 images, an action list using it, and an action at ImageIndex 1. It attaches the action to a TsButton and a TsBitBtn and checks that the bit button reports that image list, index 1 and GlyphWidth 16. It then disables the action and expects both buttons disabled. After marking BGChanged, it expects the button's paint to differ from the enabled paint. Finally it re-enables the button by hand, sends CM_ACTIONUPDATE with the action as LPARAM, and expects the button disabled again.